The tree view keeps expanded state even for items that have no children. This costs memory and time on every structural change and shows nothing. I want that state skipped for childless items. An item already marked open must still appear open the moment it gains a child, whether the child is added or an existing item is moved under it.

Today `OutlineViewBinding::showExpanded` passes every expanded flag straight to `m_view->setExpanded`. `showAllExpanded` does the same for each node whose `expanded()` is true, including leaves. The view keeps a persistent index for each expanded row, so open leaves are pure overhead. I plan to skip the expand call when the node has no children. The catch is that the view then doesn't know the leaf is open, and gaining a child won't expand it by itself. I will therefore listen to `rowsInserted` and `rowsMoved`. When the parent (or the move's destination) is expanded in the model but not in the view, I expand it there. Collapsing still goes through unchanged. The top-level destination probably maps to a null node, so that lookup needs a guard.

The test should build a tree with an expanded leaf "A" (probably what "A+" means to `makeTree`) and a sibling "B", then cover both paths. One case uses `addLastChild` and the other uses `moveNode` with `Place::LastChild`. Each case asserts that the model still reports `a->expanded()` and that `view.isExpanded` holds for A's index.